When a file is moved onto a path that already holds a file, the tool can only refuse. The old copy is deleted separately by path, and that name may lead to a different file by the time the delete runs. A move should be able to replace an existing file in one step, and only when no other process holds it. When the target is held, both files should stay where they are. The platform also needs to report the identity of an entry, so the tool can tell whether a name still leads to the file it checked.

Today the Win32 platform's RemoveFile turns the path into its long form and calls DeleteFileW on it. The POSIX version does an lstat, refuses folders, and then unlinks. Both act on a name alone, so nothing ties the delete to the file that was checked earlier. I am dropping path-based removal from the Platform interface. Replacement moves into ExclusiveFile::MoveTo with a Replace flag, and that call returns kDestinationHeld when someone has the target open. In its place, each platform gets IdentityOf, which gives volume and index for the entry itself. On Win32 I open with FILE_READ_ATTRIBUTES, share-all, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Because the open only reads attributes, sharing never refuses it, and a reparse point or folder is read as itself and not followed. The handle then goes to win32::IdentityOfHandle. The Win32 and POSIX platforms also get RemoveStaleCopies, which forwards to a helper that clears leftover copies in a folder.

The fake platform needs a stable per-node Id that a move keeps. Its MoveTo must log "Replace file: TO", refuse a held target with kDestinationHeld, and refuse a folder target. Tests should check exactly these cases: replace over a held file leaves both files in place, replace over a folder fails, and the identity is the same before and after a move.